The demo suite does not yet exercise the web-shop export. It has no supplier catalogues with their articles, sizes and attributes, no producer brands, no logos for producers or brands, and no product-safety contacts. Each demo article gets at most one small picture with bare metadata, and the number of articles with pictures is fixed. A demo run should fill all of these deterministically, with realistic gaps and odd cases. Users should be able to choose how many articles get pictures with `--pictures N`, and the summary should report the new counts.

Today `WritePictures` draws six small shop-sized JPEGs. `BuildDemoExtras` gives each of the first `min(total, 1000)` articles exactly one of them, picked with the shared `rng`. Each `article_pictures` row carries only id, article, seq 1, the file's own name, "Demo" as source, and the path. Suppliers are written with the single role "supplier" and addresses with no phone or mail. Nothing writes catalogues, producer brands or logos, and `kDataFamilies` does not list them, so a rebuilt demo would not replace them. The export has nothing realistic to chew on: no several-picture articles, no creation or change dates, no file sizes, no large camera images, and no catalogue data.

I am widening the picture set to a few dozen files. There are five rounds of the six shop sizes, each grown by 16 pixels per round, plus three camera-sized ones such as 4000×3000. I am giving articles one to four pictures each, and the count of articles comes from a new `pictures` option clamped to 0..total. Each picture gets an export-style name built from a padded article number and its sequence. The first picture is sourced "Lieferant". There is a created timestamp, and about 30% of the time a later modified one. The size comes from `file_size`, written as null if that fails, and the second picture gets a variant text. These draws use a stream of their own seeded from `opt.seed`, so the picture count does not steer them. Taking the old file choice off the shared `rng` may still shift whatever later draws from it in this function, which I want to check. I count articles with pictures separately from pictures.

The catalogue side goes into a new `BuildDemoCatalogues` with its own `Rng`. It is called after `BuildDemoRim`, so existing families keep their draws. It writes two alternative three-level category systems with attributes and brands per producer. Every other producer gets a plain-text remark with a blank line, and brands get HTML remarks with an entity. There are three catalogues, and the third has no season label, deadline or last-order date and uses a CHF retail currency. There is one catalogue article per five articles, and every other one is linked to its article. Sizes number between 3 and 6, taken from `positions_of`. Every seventh article's last size has no GTIN, and every fourth article's MATERIAL value is null. Logos are written only when there is a picture folder. Producer logos are JPEG and brand logos are PNG with transparency from a new `MakeDemoLogo`. The owner kinds are "HERST" and "MARKE", which must match the CHECK in the new schema migration. Existing files are not overwritten.

Suppliers become "supplier,producer" with a phone and a mail address. Every third one gets a separate product-safety address, and every third other one names its own address, which feeds a new `gpsr_address_id` column. That column and the new tables need the migration. I still need to verify that `goods_group_systems`, `goods_groups` and `remarks` are not already written elsewhere in the demo, and whether they belong in `kDataFamilies`.

The command line gets `--pictures` (0..9999999, default 1000), `DemoOptions` and `DemoCounts` grow, and the summary line reports pictures of articles, catalogue articles and logos.

A test should build a small demo twice with one seed and compare the results. It should check that `articles_with_pictures` equals the clamped option and that pictures fall between one and four times that. Catalogues should be 3 and catalogue articles should be the ceiling of total/5. Logos should equal suppliers plus brands with a folder and zero without one. It should also cover the GPSR pattern, the missing GTINs, and a rerun over an existing suite replacing the new families cleanly.